The UI widgets, including the quick-create overlay, take the whole application state object just to create or read files. The workspace type now owns those operations, so each widget should depend on the workspace it acts on instead of the broad app state. This keeps widget dependencies narrow and makes them easier to build in tests.

Today QuickCreateOverlay takes an AppState& in its constructor, keeps it as m_state, and in create() calls m_state.createFile with the typed name, a dot, the extension for the chosen language, and that language. The only thing the overlay uses from AppState is createFile. The same pattern runs through the other sheets and widgets: the sidebar, tab bar, tree view, run and copy buttons, template browser, onboarding sheet, and the new-file and folder-file sheets. Since the workspace type offers createFile, I'm switching the forward declaration, constructor parameter and member to Workspace& m_workspace. The source file then includes workspace/workspace.h in place of app_state.h.

This is a rename of the dependency only. The file-name composition, the cleared m_returnFocus and the hide() after creating stay the same. I could keep AppState and reach through it to the workspace. That would leave the broad coupling in place, so I'm not doing it. Whoever constructs these widgets, probably the main window, still needs a look so it passes the workspace. A test should check that confirming the overlay creates "solution.<ext>" in the workspace with the chosen language.